A named user has no way to see how they are doing. The user menu offers the answer history, but it gives no forward-looking view of their progress on the exam type they are working on. Add a "¿Cómo voy?..." entry to the user menu, placed right after "Historial...". It should be available to the same roles as the history and open a progress view for the current user.

Today the main window header declares owned dialogs for user-menu actions: history, change password and so on. Each has a forward declaration, a reference accessor, a click handler and a raw pointer member that starts as nullptr. For the new progress forecast I follow that same pattern. I forward-declare TFormComoVoy, add a FormComoVoy() accessor so tests and other code can reach it, declare MenuComoVoyClick and add a formComoVoy_ member. I keep it owned by the window like its siblings rather than creating it on each click. That keeps it consistent with how the import queue registers blockers.

In the implementation the form is built from the application state and added to the import blockers. The menu item is wired by object name, and the handler returns early unless the state reports a named user. Otherwise it prepares the form with the current user name, the exam type selected in the subject lists and the current time, then runs it through the dialog helper. MainMenus has to add the item and gate it with role >= 0, as the history item is. The tests should pin down the menu order and the visibility and enabled state for each role, checked alongside "Historial...".